When installed applications are re-read from disk and an app's version has changed, its recorded result is dropped unless the result was dated at or after the start of the current listing. An "update all" re-lists only at the end, so a result written minutes earlier for that very update gets wiped. Results recorded after the listing that saw the old version should be kept.

Right now `relireInstallees` erases an app's entry in `etat.resultats` when its version changed, unless `resultat->date >= listage.debut`. That only protects results written after the current re-listing began. An update of all apps re-lists only once every group has run. So the result for an app updated early in the run predates `listage.debut` and is thrown away, even though the version change is that update's own doing. The real boundary is the listing that produced the old version. I'll remember in the store when that listing started, or when `apps` was assigned, as `m_debutApps`. I'll capture it as `vusAvant` before re-reading, and keep a result dated strictly after it. I'll also keep the existing `>= listage.debut` condition, because `vusAvant` may be invalid when nothing was listed yet. `m_debutApps` has to be set wherever `m_apps` is assigned. I probably need to check every assignment path.

The test should set up two apps. One result is recorded before the listing that sees version 1.0, and one after it. Time advances, then both apps move to 2.0 and a re-read happens. Only the later result should survive. The state file on disk should match the in-memory state.